A running generator reports that it burns fuel, but its tank never goes down: after running for a while, its remaining runtime still reads as if the tank were full, and it never runs dry. The tank should drain by what it burns, so that remaining time and running out of fuel come out right. This should hold in tick-by-tick runs and in lab runs that skip steady stretches alike.

The simulation test `RunningGeneratorCountsItsFuelAtItsLoad` currently pins two things that contradict each other. After `gen1` idles for 36 s, `fuelUsedL` is 0.45 × 36 / 3600 = 0.0045 L. Yet `remainingS` is still `floor(15 / 0.45 * 3600 + 0.5)`, which is the runtime of the full 15 L tank. The meter counts the fuel, but the generator's state probably never takes it out of the tank. So nothing can run dry. A lab run with 4 L in the tank needs the generator to stop, and to count as a source overload, once it has burned about 4 L.

I mean to take the burned fuel out of the tank level itself, so that `remainingS` is worked out from the real contents. The alternative is to subtract the meter figure only when reporting, but that would leave running dry unmodelled. The expectation becomes `floor((15 − 0.45 × 36 / 3600) / 0.45 × 3600 + 0.5)`. That is 14.9955 L at 0.45 L/h, or 119,964 s, a whole number, so rounding cannot hide an off-by-one. Whatever path skips steady stretches also has to drain the tank and stop the generator at empty, just as ticking does. The lab test should check that fuel, charge, energies and trips agree between the two kinds of run.